The test helper that writes a stored counter value is not laid out the way the project's formatter lays it out, like several other files in the codebase. It should be reformatted to match the formatter's output, so that running the formatter leaves it untouched and later diffs stay clean.

In the test class, setStored builds an UPDATE statement whose table comes from the argument and whose column is TicketNum or InvNum depending on the counter. It runs the statement through db.exec with the value inside QVERIFY. The code works. The problem is only layout: the call is wrapped so that the ternary is split over two lines, and that is not what the formatter produces at the configured column limit. I am not changing behaviour, and I am not refactoring the SQL into a shared helper, because that would mix logic with formatting.

The formatter's own output is the layout to use. It breaks after QVERIFY( and keeps the ternary on one line. The same reflow is probably needed in the other files that use long exec and query calls, so I apply it consistently there too. No test needs to change. The existing counter tests should pass exactly as before, and rerunning the formatter should produce no further edits.